The step controller shared by the integration loops treats a step as collapsed only when the error control shrinks it below the loop's minimum after a rejection. An accepted step below the minimum always passes. For the restricted propagators, the fate map and Q-law, such a step means a passage the error control cannot resolve. A CR3BP run 3e-7 from the Moon's centre ends 3 to 11 % off in velocity, and Q-law falls crawl a 200000-step budget for 0.9 s instead of failing in about 1 ms. These loops should collapse on any step below their minimum. The compiled propagators should keep today's behaviour.

Today `collapsed` has two triggers. One is a stall: no step moves the clock, or it repeats the step just rejected. The other fires only when `rejected_ > 0.0`, the next step is not a landing, and `!(std::abs(h_) >= std::min(h_min_, max_step_))` holds, which also catches NaN. An accepted step that is tiny is never judged, and the comment says the step budget bounds such a crawl. That rule is right for the compiled propagators. A fall to 0.5 m from a point mass's centre passes on accepted steps below the minimum and still ends within 5e-9 of Kepler's answer, so an accepted step there really did meet the tolerance.

The restricted propagators, the fate map and Q-law differ. In those loops an accepted step below the minimum is a symptom, not a result. The CR3BP case near the Moon at rtol 4.7e-10 ends 3 to 11 % off in velocity, and the Q-law falls burn their whole budget where they should stop almost at once. Relying on the step budget gives either a wrong answer or a very slow failure.

I can't simply extend the rule to every loop, because that would break the compiled propagators' close passes. A per-loop choice is what's needed. I'll have `start` take a `MinimumJudges` value, either `rejections` or `every_step`, and store it next to `h_min_`. It defaults to `rejections`, so every existing caller keeps its behaviour without edits. I prefer an enum over a bool because the call sites read clearly. In `collapsed`, the only change is that the minimum is judged when there was a rejection or the loop judges every step. The landing exemption and the `std::min(h_min_, max_step_)` bound stay as they are. A step shortened to land on a close output, or one capped by the caller's own limit, is still as short as the caller asked and is never a collapse. The judged step is still the controller's `h_`, not the one the clock rounds it to.

Three call sites pass `every_step`: the propagation loop in `run_propagation_loop` (minimum `1e-12 * span`), the geocentric fate map (`kMinStepS`), and `qlaw_propagate`. Q-law's comment on `kMinStepS` still says "after a rejection" and needs to say "after any attempt". The comment on `collapsed` should be reworded. The note about the accepted short fall belongs beside the new enum, since that is now where the choice is made.

For tests, the helper that builds a controller needs an optional judges argument passed through to `start`. A new case should pin four things. An `every_step` controller with minimum 1e-6 is not collapsed at its first plan. After `accepted(5e-7)`, the next plan collapses. A plan landing on a target 1e-9 away does not collapse. A controller whose `max_step` of 1e-7 is below the minimum does not collapse after an accepted step. The existing cases for the default rule must still pass unchanged.